If the event port is already taken when the monitor starts, the intake's open fails and the port is never tried again. The monitor then stays deaf to events until someone restarts it, even after the port is freed. The intake should keep trying to bind until it succeeds, start taking datagrams on its own, and let the monitor's status reflect that events are flowing again.

Today open() calls bind() if it has not been tried yet, and checks that the log can be written. It registers the read notification only when m_openError is 0, then returns that error. The header comment says plainly that a failed bind is not tried again. So a busy port leaves the intake closed for good. The other signal, logStateChanged, covers log writability, so the Monitor has no way to hear that intake started later. I want a periodic retry that lives in the intake. The caller should not have to re-call open(), because open() also re-runs the log check and would muddle what m_openError means. A QTimer member firing a retry slot fits. The slot reinitialises the socket on the configured endpoint and returns quietly on failure, so the first error stands. On success it stops the timer, clears m_openError and registers the read notification.

I pull the registration out into a small helper so open() and the retry share it. The timer only starts when the bind failed and the period is positive, so zero turns retrying off. The connect uses Qt::UniqueConnection so a second open() does not stack up handlers. I generalise the signal to stateChanged and rename the Monitor's connection, since both "taking at last" and log changes should refresh the status. The period goes into IntakeOptions and MonitorOptions, defaulting to 5000 ms. The fixture sets it to 50 ms. A test should hold the port, start the monitor, free the port, and then expect statusChanged and delivered events.